The key file's name and its section name are spelled out separately in several places. The key-file writer, the scan-status display, the polish-data and numbered-key readers and start-up each carry their own copy of "NumericalParameters". The window code deletes "test_export.txt" under its own hard-coded name. All of these should agree on one definition each, so that the file that gets written, read and deleted is always the same one, under the same section.

The key-file builder writes a literal "[NumericalParameters]" line into a file it names "test_export.txt" inline. Readers of the scan files each declare the section string again: the scan-status code, GetPolishData, CountNumberedKeys and start-up's kSection. Meanwhile the window code has its own deleteKeyFile(FrmStoneID&), which checks for "test_export.txt" by name but removes window.keyFile(). Nothing guarantees that those two agree. I want the section name to live once, next to the one INI reader, as numericalParameters in the key-reader header. It moves there out of the shared export conversions header. The builder then writes its header line from it, and every reader passes it to GetString.

Deletion belongs with the code that owns the file name. So the builder file gets deleteKeyFile(const ProgramFolder&), which checks hasFile(kKeyFile) and removes folder.file(kKeyFile). The window's three callers switch to passing window.folder, and its old helper and QFile include go. A missing file stays a no-op. A test should create the key file, confirm that its first line is "[NumericalParameters]", delete it through the folder and find it gone. It should also confirm that deleting when nothing is there does nothing.